Every serial service checks the baud-rate text it is given in its own way. Some keep a private parse helper, others inline the same check, and the result is reported differently: a success flag here, zero for invalid there. I want one shared rule that every service uses: trim the text, read it as a decimal integer, accept only values of at least 1. Error messages must stay as they are.

In this base class, parseBaudRate trims the text, reads it with toInt in base 10, rejects anything that fails or is below 1, and writes the value through an out-pointer. acceptOpenRequest and startUpgrade both call it. The InertialGlove and BluetoothChip subclasses also call it, and turn a failure into -1 before passing it to connectedTo. SerialUpgradeService has its own copy. DeviceInfoQueryService has a variant that returns 0 for invalid. AppShell, FingerUpgradeService and Hc32BatchParamService inline the same check. I am moving this to a single free function, readBaudRate, in foundation/NumberText.h. It returns the baud rate, or 0 when the text is invalid. Returning 0 matches the one variant that already had no out-pointer, and it lets the subclasses pass the result straight into connectedTo.

Because of that, an invalid rate now reaches connectedTo as 0 instead of -1. I still need to check that connectedTo never treats 0 as a match for an open port. The parseBaudRate declaration has to come out of the base class header. Any other callers of it need a look. The status texts stay exactly as they are. A unit test for readBaudRate should cover surrounding whitespace, an ordinary rate like 115200, "0", negative numbers, hex or other non-decimal text, empty text, and values that overflow int. All of these except the valid rate should give 0.